Loading a count's working copy gets slow on large stores. Fetching the count's file links costs more than linear as the count grows. Loading should stay fast and still return exactly that count's links, in the order they were saved.

Today LoadWorkingCopy fills FilesLink through loadQuery on CFilesLink, filtering on Count_Id and ordering by rowid. The planner uses the count index, which does not keep saved order. So every matching row costs a seek into the table, and then the whole result is sorted again. That is where the cost outgrows the count. A save probably appends a count's links together, so they sit in one stretch of rowids. I can take MIN and MAX rowid for the count from the index alone, then walk the table across that range. I keep a +Count_Id test so the planner stays off the index and the result stays correct even if other counts' rows fall inside the stretch. A plain index hint or a changed index would not give rowid order this cheaply.

The existing test should also check the interleaved case. I store two counts' links out of tag order and mixed together, with links from the other count before, among and after the target's. Loading count 10 must give back exactly its three rows in stored rowid order, compared against a +Count_Id select over CFilesLink.